The correspondence tests build the client and queue tables but run with the notes editors' pickers, category defaults, letter library and merge fields left unwired, unlike the running program. The tests should run with the notes editors set up as the program has them, so they exercise realistic behaviour.

Today the program wires the notes editors inside WireSubsystems. It sets the notes defaults hook to apply a category's font and margins from the user ini through fmMain. It sets a merge-field hook that merges with the person's row when a ClientID field exists, and otherwise gives only date and time fields. It also points TfmComAgentEdit::ApplyWPDefaults at that helper. CorrespondenceTest::SetUp never calls WireSubsystems, so the fixture probably gets none of these hooks, and any test that touches a notes editor runs against bare defaults.

I'm moving all that setup into one InstallNotesServices entry point in correspondence/notes. The program calls it from WireSubsystems and the fixture calls it at the start of SetUp, before the tables are defined. I prefer this to copying the hook lambdas into the test, because copies would drift from what the program installs. Outside a full program run fmMain may be null. The old defaults helper checked fmMain and UserIni before applying anything, and the installed version needs the same null-safe check; I still have to confirm it does. Tests should pin down that a person's row merges client fields while a row without ClientID yields only date and time text.